When the program is asked to end by a termination signal, such as systemd stopping the unit, a session logging out or Ctrl-C in the terminal, it still shows the "Bye!" box and waits for a click. A hidden or offscreen instance has nobody to click, so it hangs until a second signal or SIGKILL. After a signal the program should leave by itself with exit code 0. The goodbye box should still wait for a click after a normal exit.

Today `runFirstInstance` connects `TerminationSignals::terminationRequested` straight to `Ampwarden::exitProgram`. After `QApplication::exec()` returns, it always calls `showBox` for the goodbye, and `box.exec()` blocks until someone accepts it. The only automatic path is the `AMPWARDEN_AUTOCLOSE_BOXES` environment variable, which queues `QMessageBox::accept` on a zero-delay timer. That is meant for tests, not for real shutdowns. So the program needs to know whether the event loop ended because of a signal. I replace the direct connection with a lambda that sets a local `bySignal` flag and then calls `exitProgram` on the window. The lambda captures the raw window pointer; the window outlives the connection because it is reset only after the box. I also give `showBox` a `closeByItself` parameter, defaulting to false. The environment variable just forces it true, so both cases share one timer path, and the variable still prints the title and text. I prefer this to skipping the box entirely because the box still shows briefly, and the rest of the shutdown order stays as it is.

A test should start the program hidden with the autoclose variable removed, so only the signal path can close the box. It sends SIGTERM and SIGINT and expects a normal exit with code 0 and the published port cleared. The test helper needs a way to remove an environment value, and it must check that the pid is positive so kill never hits the test's own group.